The UI error guard and its reporter take the whole Platform object, though they only need to show an error box titled with the application name. The windows are moving to narrower seams grouped by role, such as message boxes, clock and ending. Guarded should work from those seams too, so every caller passes the same thing and tests can supply only what a handler needs.

Today Guarded runs a handler and catches VokError, std::exception and anything else. It hands the message to Report, which calls platform.ReportError with platform.ApplicationTitle() and the ErrorReportText of the message, and swallows any failure of that call. The forms now hold a WindowSeams instead of a Platform. TForm1 takes one, and TForm2 and TForm3 get it through form1_.Seams(). So Guarded and Report have to take WindowSeams, or the callers have no Platform left to hand them. KeptCall and KeptState already report through seams_.Boxes.ReportError with seams_.ApplicationTitle.

I keep the behaviour as it is. The catch order stays, "Unknown error" stays the fallback, and Report stays noexcept with its try/catch, so a failing box cannot escape a Qt slot. Only the source of the title and the box changes. I also need to update the declaration in the header, and ConnectHandler, which probably calls Guarded. A test should give WindowSeams a fake Boxes and check that each kind of exception reaches ReportError with the title. It should also check that a ReportError that throws is still swallowed.